When grouping by catalogued month, a record whose stored month is damaged (not six digits) and whose key holds no date keeps the bad value and falls into the "! None !" group. Instead, its month should be cleared and it should join a single undated group shown as " - ". That way such records group consistently instead of carrying garbage.

Today, mode 8 of GetGroupValue asks MonthToStore for a replacement month. MonthToStore returns the month of the key's date, or an empty string when there is nothing to store. Because empty doubles as "no change", a key without a date leaves a value like "19x9" in place. With no six-digit month the value stays empty, so the record shows as "! None !". An empty string can't mean both "clear it" and "leave it". So MonthToStore should return an optional: nullopt when the month is already six digits or would not change, and otherwise the string to store, which may be empty. It also needs to return nullopt when the stored value equals the current month. Otherwise an already empty month on an undated key would be rewritten every time and restart the save countdown.

GroupValueStoresMonth then becomes has_value(), and the header comments for it and GetGroupValue need rewording. Mode 8 should give " - " for any record that still lacks a six-digit month afterwards. Tests should pin down a few cases. "19x9" on an undated key becomes "" in the " - " group. "abcdef" with an empty key now counts as a store. An empty month on "UNDATED" does not, and dated cases behave as before.